When the log list reloads a day's recent records while live records keep coming in, the window can show a record twice, or hide a record that is genuinely new. Today a live line is dropped only when its text matches one of the last lines the load read, and only within a couple of seconds of the load. A slow delivery still shows a duplicate. A different record that has the same text as one already loaded gets swallowed. The list should show each stored record exactly once, no matter how the timing falls.

The receiver hands the window finished text. `showLine` gets a QString. If loads are pending, it holds the line in `heldLines_`, capped at `kMaxListLines`. Otherwise it checks `justLoaded_`, which holds the last `kJustLoadedLines` lines of the previous load. If the line matches one of those, it removes that entry and drops the line. `onSecond` clears `justLoaded_` on the second tick after the load. This guesses at identity from text and time. Two records with the same time, host and message look identical, so the second one is lost. A record that arrives after the window closes shows up again.

Each stored record already has an ID. So the real question is whether the load read a given record. If the receiver sends a record with its ID instead of a formatted line, the window can answer that exactly. IDs within a day's table grow in order, so the load only needs to remember two things. One is the day it read, `loadedDay_`. The other is the largest ID it saw, `loadedUpToId_`. A live record is already in the list if its `day()` equals `loadedDay_` and its ID is nonzero and not above that maximum. With this there is no tick counter and no text list to hold or trim, and `onSecond` no longer deals with deduplication.

I could keep the text approach and widen the window, or compare more lines. That only moves where it breaks, and it still cannot tell identical-looking records apart. A set of loaded IDs would work too, but it is more than needed, since the maximum ID already covers everything the load read.

There are edge cases. A record with ID 0 went to the recovery file rather than the table, so it is always shown and never treated as a duplicate. A record from another day, for example after midnight, or while the user is viewing an earlier day, does not match `loadedDay_` and is shown. `loadedUpToId_` starts at 0 for each load, and an empty result leaves it at 0, so nothing is suppressed. Records that arrive while a load is pending go into `heldRecords_` under the same cap, and are replayed through `showRecord` once `loadsPending_` reaches zero. They are then checked against the new bounds. The completion lambda now captures `day` so it can set `loadedDay_`.

Other code has to change with this. The replica signal becomes `recordToShow` carrying a `LogRecord`, and `connectReceiver` connects to it. The background load calls a database method that returns records, `loadRecentLogRecords`. The window formats those records with `logLine` both for `replaceLines` and for live display, so loaded and live lines look the same. The header replaces the held list and the just-loaded members. The receiver core has to emit records with their IDs and fields. The remote-object link must carry a `LogRecord` across, including a large ID such as 5000000000 and its parsed fields. The tests need updating for the renamed signal, and for the extra loss count that comes along.

A test should check that a live record whose ID is at or below the loaded maximum on the loaded day is not added again. It should check that a same-text record with a higher ID is added. It should check that records with ID 0, or from another day, always appear. It should check that records held during a load are replayed against the fresh bounds. At the link level, the ID, the time and the fields of a record should arrive intact, and a record built without them should have ID 0 and unknown fields.